The sending options store and the server settings stores work directly on a raw QSettings object. Every save then has to go through a separate commit helper to write the file and report a failure. I want all these stores to share one settings-file abstraction that writes its own changes and returns its own failure message. That gives one consistent, testable way to persist settings.

Today SendingOptionsStore holds a QSettings pointer. read() takes a const QSettings&, and save() writes each StoredSettings value into it, then calls SettingsWrite::commit(*m_settings) to flush and get an optional failure string. ServerSettingsStore does the same in saveCommon and pinCertificate. The file handle and its commit step are separate, so every caller has to remember the second call. I'm moving the stores onto a SettingsFile type whose commit() is a member, so the failure path becomes m_settings->commit(). I'm replacing the handle rather than wrapping QSettings in each store. That keeps the Setting<T> read/write helpers and CertificatePins working against one type, though those helpers still need checking to confirm they accept it.

The header only needs the forward declaration swapped, plus the constructor, read() and the member type. readInt in the source must take the new type as well. The SettingsWrite and QSettings includes can go from the store sources. Construction sites, including OptionsDialog::setUnsubscribeSettings and the tests, have to pass a SettingsFile. The tests should keep a plain QSettings on the same path, so they can check what actually lands on disk after save() and commit.